Parameter IDs such as "mode" and "bypass" are typed as bare string literals in many places: the render job, the presets, the editor and the processor. A typo compiles silently and then fails at runtime. Every place should take its IDs from one shared definition.

The file render job copies the live processor's state into its own processor. It then forces "mode" and "bypass" to 0 through setParameter using string literals. If either literal drifts from the name registered in the processor's layout, the lookup probably just misses. The render would then run with whatever mode or bypass the live state had, and nothing would warn us. Literals of the same kind are repeated in the presets, the editor's relays and attachments, and the layout itself, so the fix only works if all of them share one source.

I'll include the shared ParameterIds header from processor/ and pass ParameterIds::mode and ParameterIds::bypass. I'm keeping setParameter's signature unless the constants' type forces a change, which still needs a check. The other users get the same treatment. A test should render with the live state set to bypass on, and to a nonzero mode, and confirm both are cleared in the offline processor.